Several behaviours around running operations have no tests. Quitting the program while an archive is being created should first stop the creation, remove the unfinished archive and leave no temporary file, then quit normally. While an operation runs, the folder browser must not touch the engine: an SFX archive should show as a plain file, and opening an archive view should be refused with the usual "operation running" notice. After converting to SFX, the file produced should be the chosen module's stub followed by the unchanged archive. Without tests, regressions in these cases go unnoticed.

Today the operations tests check that a creation can be started, aborted and cleaned up, and that converting to SFX reports success and keeps the wizard open. Nothing covers what happens when the user ends the program in the middle of an operation. Nothing checks how the folder browser and the archive view behave while the engine is busy. Nothing looks at the bytes of the converted executable. A success message alone would still pass if the wrong module were written, or if the archive part were altered.

For the exit case I use the existing `FileGate` to hold a creation of ten files at the third file, and assert that `Runner().Busy()` is true. Then I call `ExitApplication`. `ExitApplication` probably has to wait for the operation to end. If I released the gate before calling it, the test would not show that exit waits. So a small `std::thread` releases the gate after a short sleep while the main thread is inside `ExitApplication`. That needs `<thread>`. Afterwards the runner must be idle. The desktop must have recorded exactly one quit, with code 0. `ten.vyk` must be gone, and `testsupport::HasTemporaryFile` must find nothing on the host. Together these pin down that exit aborts the creation, that the creation cleans up, and that exit does not leave early or with an error code.

For the browser case I build a real SFX file in advance. That means `MakeArchive`, then `LoadSFXModules` from the program folder, then `ConvertDefaultArchiveToSFXArchive` on it. The conversion function needs `engine/conversion.h`. I then start a gated creation and browse to the folder that holds `a.exe`. While the engine is held, the grid's first column for `a.exe` must read "F", meaning a plain file, because checking it for SFX content would need the engine. `ShowArchiveContent` on the `.vyk` must not show the view, and the information label must carry the running-operation message. I compare against `kOperationRunningMessage` rather than a literal. The form now uses that shared constant, so the text lives in one place and the test follows it.

Before releasing the gate I queue `umrClosed`, because the finished creation shows a result message. After `WaitForOperation`, a refresh must show "X" for `a.exe`. That proves the "F" earlier came from the engine being busy, not from a bad fixture.

For the SFX layout I read `c/a.vyk.exe` and take the third entry of `SFXModuleCollection`, the one the wizard chose. Its first `ZorbexSFXModuleNormalDataSize` bytes must equal `ZorbexSFXModuleDataNormalState`. The comparison has to go from `uint8_t` to `char`, so I pass `std::equal` a comparator. Twelve bytes follow the stub; I do not interpret them here. From stub + 12, `ParseArchiveFile` must accept the rest as a well-formed archive, and that rest must equal `c/a.vyk` byte for byte. I check first that the file is longer than stub + 12, so the slicing is sound.

Alongside these tests, other files change. The creation and extraction completion callbacks stop hiding their options pages, since a page may have been reopened for the next job. The form takes its busy message from the shared constant.